The 4D simulation legend counts every object in each schedule state, even objects hidden by the filters or unchecked in the object list. The legend should count only the objects the view actually shows. It should update as soon as objects are shown or hidden, so its numbers match what is on screen.

Today refresh() works out states_ for the current position and sets counts_ with CountStates4D(states_). That function counts every state, so it ignores each object's Visible flag. The counts are also only recomputed when the position or the mode changes. Toggling an item in the list, "Esconder Todos" or "Mostrar Todos", or ApplyFilters leaves the legend as it was. I'll move the counting and the legend picture into one private drawLegend() that counts only objects with Visible set. It will guard the index against both states_ and model_->Objects and skip null objects. I'll add a public ShownChanged() that calls drawLegend() only when the mode is on and the model is loaded. That call doesn't recompute states, since visibility doesn't change them. The window will call it from ApplyFilters, the list check handler and setEveryListed, before RequestFrame.

Tests should pin down two things. Hiding an object drops its state's count to zero while States() keeps the object's state. Hide-all, show-all and reapplying the filters should move the total through zero, then the object count, then back to where it started.